The gateway can reach its TNC only through a local serial port. Many TNCs, whether software modems or networked hardware, are reachable as KISS over TCP instead. Users should be able to give the TNC's network address in the serial-port settings and have the gateway use it. "Disable port" must still turn the link off. A mistyped address should show a clear message in the monitor rather than failing silently.

Right now IsTncPortEnabled, OpenTncPort and CloseTncPort take only the port number, baud rate and the disable flag. OpenTncPort can report "cannot open port" and may clear the enable state through the tncDisablePort reference. I'm adding overloads that also take the TCP address and leaving the old ones as they are. With an empty address the new overloads just forward to the old ones, so serial behaviour stays the same. With an address set, the port counts as enabled whenever tncDisablePort is zero, whatever the port number. That matters because a TCP TNC has no meaningful port number.

On open with an address set and the port not disabled, I first check the address with ParseTncAddress. If parsing fails, I pass kBadTncAddressText to the callback and return false. Nothing opens, and tncDisablePort stays as it is. If it parses, I call link.open and let the link connect and report on its own. The port must never get disabled just because a TCP TNC can't be reached.

Callers need to change too. The engine has to pass m_sTncTcpAddress and format the bad-address message with that text. The menu state, ApplySerialPort and the dialog also need the address. Tests should cover three things: the empty address matches the old behaviour, a disabled TCP setup never opens, and a bad address produces exactly one message and no open.